Two tests, the agent console pipe test and the SCM service pipe test, each read a connected pipe's access list by hand. Both spell out the same security-info query, the conversion to an SDDL string, and the release of the memory. That boilerplate hides what the tests actually assert. Both tests should read the DACL through one shared test helper and keep their expected strings unchanged.

Today PipeAdmitsAdministratorsAndTheUserOnly calls GetSecurityInfo on client.handle() with DACL_SECURITY_INFORMATION. It wraps the descriptor in UniqueLocalMemory, converts it with ConvertSecurityDescriptorToStringSecurityDescriptorW, wraps the string in UniqueLocalPtr, and then compares the UTF-8 form. UserMayConnectButNotAddPipeInstances in the SCM service test repeats the same steps almost word for word. I'm moving them into PipeDaclSddl(HANDLE) in the service harness. That file needs aclapi.h, sddl.h and common/utf.h, plus a declaration in its header. The header comment says the handle must have been opened with READ_CONTROL, which the console test's Connect call already asks for.

A helper can't use ASSERT macros the way the inline code did, so on either failure it returns an empty string. That is enough: the expected SDDL is never empty, so EXPECT_EQ still fails, though the message no longer says which API call failed. The expected strings stay exactly as they are. The console test expects BA and the user with 0x12019f. The service test expects SY and BA with 0x12019f, and the user with 0x12019b. No new test is needed, because the two existing comparisons now exercise the helper.